Every benchmark works out its own peak memory figure from getrusage. Some divide to whole megabytes, some print a decimal, and one returns raw kilobytes that the caller converts. The PST commit benchmark truncates to whole MB with integer arithmetic. Because of this, figures from different benchmarks can't be compared reliably, and any fix to how peak memory is read has to be made in many places. I want the PST commit benchmark to take its peak memory figure from the same single source as the other benchmarks.

In this benchmark, the anonymous namespace holds a `PeakRssMb` that calls getrusage and returns `ru_maxrss / 1024` as a `long`. That is whole megabytes, rounded down. `memoryAtQuarter` is a `long` that starts at 0 and doubles as the "not yet taken" flag. It is filled once `written` passes a quarter of `total`. The final line prints both figures with `%ld`. The messages, groupwise, Outlook and item-fill benchmarks each carry their own copy of the same getrusage call. Their units and rounding differ slightly, so I'm moving them all onto one shared `bench::PeakRssMb()` that returns a double.

Here, I delete the local helper and call `bench::PeakRssMb()` at the quarter mark and at the end. `memoryAtQuarter` becomes a `double`. The format changes to `%.0f`, so the value is rounded rather than truncated. The `!memoryAtQuarter` check still works with a double. If a reading were exactly zero it would just be taken again on a later pass, which does no harm. With fractional values, a sub-megabyte reading no longer collapses to 0. The other benchmarks drop their `<sys/resource.h>` include. In this file, `CpuSeconds` probably still uses getrusage for processor time, so the include most likely has to stay. That needs a look before I remove anything.

I'm choosing a double return over keeping `long` so that callers printing `%.1f`, like the groupwise and Outlook benches, keep their precision. Callers that want whole megabytes can round when they print. A quick check should confirm that the shared helper returns a positive megabyte value in line with the old `ru_maxrss / 1024`. It should also confirm that this benchmark's "after a quarter" figure never exceeds the end figure.